The inhalation run of hh_risk does nothing: it just prints that the run is not available in this build and exits with a failure status. It needs to actually compute the cancer risks and hazard quotients for each exposure record, so users can run inhalation assessments.

Right now MicroRisk::run ignores its three connections, writes a "not available in this build" message to std::cerr and returns 1. The constructor only stores the credentials. What I need is a real pipeline. I'll run the stages in order (setup against input, output and chem_props, then calc_risk, then finish, then purge_chemicals on output). Each stage returns an int status. Any nonzero status stops the run and is passed straight back, so the caller sees the first failure, not a generic 1. The purge status becomes the run's final return. Once the stderr message is gone, the iostream include can go too.

The risk stages need per-chemical properties by index. So I'm adding a bounds-checked chemical(n) accessor over the chemicals_ storage. It returns nullptr when n is negative or n >= kChemicalSlots, rather than indexing blindly. The header still needs a look, since it must declare the stages, chemicals_ and kChemicalSlots. Tests should pin down three things: the stages stop at the first nonzero status, a full success returns 0, and chemical() returns null at -1 and at kChemicalSlots.